The failure-injection harness for IMAGE.DLL's dialogs can only make a few calls fail: memory, class registration, dialog creation, metafiles, and temp-file creation. It cannot yet test the Mask dialog's shape loading. That loading needs its resource lookup, resource load and temp-file write to fail. We also need GDI objects and DCs to fail to be created, so the error paths that clean up can be checked for leaks.

Right now the shims count calls, and only GlobalAlloc, RegisterClassA, DialogBoxParamA, CreateMetaFileA, CloseMetaFile, GetTempFileNameA and CreateFileA consult ShouldFail. The GDI_CREATOR and DC_MAKER macros only record what they create in Records so leaks can be found. They never refuse. The shape loading in the Mask dialog goes through FindResourceA, LoadResource and WriteFile, and none of these is shimmed, so their failure branches are never run.

I'll add shims for those three that honour ShouldFail. The two resource shims return null. The WriteFile shim returns FALSE, zeroes the written count and sets ERROR_DISK_FULL so the failure looks real. They get patched only if imported, the same way CreateFileA is. I'll put the ShouldFail check inside both macros rather than writing per-function shims, so each counted GDI or DC creator fails with null on its own planned calls. The check runs before the real call, so nothing gets recorded. I'll update the comment on Calls to list these failure values. Tests should pin down that each injected failure leaves no GDI objects, DCs or allocations live.